Exporting long reports is slow, and most of the time goes into measuring each cell's text before drawing it. Measuring a cell currently costs about as much as drawing it, because every string gets a full text layout just to find its width. I want the per-cell width check, which decides whether text fits or must be elided, to become cheap. Exported pages should look the same. A centred text may shift by a fraction of a point at most. Combining marks and characters outside the basic plane must still measure correctly.

When paint lays out a text item, it gets the cached QFontMetricsF for the item's font and calls horizontalAdvance on the whole string. It then compares the result with the box width and, if the text is too wide, elides it and measures again. The font cache keeps fonts and metrics in parallel deques so that handed-out references stay valid. Measuring still shapes the full string every time. In long exports, such as label sheets and lists with thousands of cells, each cell's text is shaped once to measure it and again to draw it.

The fix is to add up per-character advances instead, kept in a cache per metrics object. Because the metrics live in a deque and are never removed, their addresses are stable, so I can key an outer QHash on the const QFontMetricsF pointer and an inner QHash on the char16_t code unit. A character seen for the first time is measured alone with horizontalAdvance(QChar) and stored. Every later occurrence is a hash lookup. The cost is kerning, which the summed advances ignore. For the common use, centring or aligning a short one-line text in a box, that error is small. I will note it in a comment.

Summing per character is wrong where shaping joins code units. A surrogate pair is not a character by itself, and a non-spacing mark has no advance of its own. When I meet either, I return the whole-string horizontalAdvance instead. This is probably also worth doing for other shaping-heavy scripts later, but Turkish text is all BMP and precomposed. I will also rename the parameter from spec to style throughout the cache so the new method reads the same way.

The elide path stays as it is. It is rare, and elidedText needs real shaping anyway, so the width after eliding still comes from metrics.horizontalAdvance. A test should check that the summed width matches horizontalAdvance closely for plain Turkish strings. It should also check that strings with combining marks or surrogates give the exact shaped width, and that elision still triggers at the same box widths.